The filled button does not follow a theme change well. When the look switches, for example light to dark or when a style sheet above it changes, the button should repaint its icon and label in the new foreground colour. Right now a style change is not handled at all, and a palette change tears down and rebuilds the icon and label. That rebuild can happen while an event is still being delivered to those children. Icon and label should also sit vertically centred in the row.

Today QVFilledButton::changeEvent sends PaletteChange, LanguageChange and LocaleChange through rebuildContent, and StyleChange falls to the default and is ignored. rebuildContent deletes the old layout, then deletes m_iconView and m_label outright and builds new ones. Because the kit colours now come from the theme rather than the palette, and a style sheet higher up can replace the palette, StyleChange matters too. Calling plain delete on children from inside changeEvent is risky, because the change event may be propagating to those same children right then.

A colour change does not need new widgets, only a new colour. So I give PaletteChange and StyleChange a lighter path, updateColors. It reads foreground(), sets that colour on the KitIconView, and restyles the QVLabel only if its colour differs, then updates m_button. Language and locale changes still rebuild, since the label text changes. For that rebuild I still want it robust, so each old child is hidden, reparented to nullptr and handed to deleteLater, and the pointers are reset as before. I also add both widgets to the row with Qt::AlignVCenter so they stay centred when their heights differ.

In updateColors the static_cast of m_iconView needs a look, since the null check there is what guards an absent icon. The test should build buttons under a root with the program's light theme and check iconShown, the spacing of 5 and the minimum width of 50. It should then switch the root to dark and confirm that background() follows KitTheme::primary and that the label's effective colour equals foreground().